The asset tests spell out every picture and sound path by hand: the heart mask, the menu button stems, the per-level panels, floor tiles, backgrounds and maze files, and the music and effect files. The game and the asset generator name these same files elsewhere, so a rename or a new file can leave the tests checking stale paths without anyone noticing. The tests should take their file names from the same source the game and generator use. They should also fail when the asset tree holds a file that source does not list, or when a listed file is missing.

Today this test file builds its paths from literals. The heart test loads "afbeeldingen/hartmask.bmp". The button test joins "menu/" with a list of button names and "1.bmp" or "0.bmp". The panel test concatenates "afbeeldingen/rechthoek" with the level number. The wall test keeps its own five-name array of backgrounds next to "tegel" plus n and "doolhof" plus n with ".txt". The sound tests write names like "muziek/Menumuziek.MP3" and "muziek/Levelmuziek.WAV" directly. Every one of these copies knowledge that the game has to hold anyway. Nothing ties the copies together, so the tests can drift away from what the game actually loads.

The game now names its files from one table, probably in game/Assets.hpp in the Meandor namespace. I want the tests to read from that table and not from a parallel list. That means HartBestand.masker for the heart, and knopBestanden with its aan and uit members for the buttons. LevelBestand(level) supplies rechthoek, achtergrond, tegel and doolhof, and Levels bounds the loop instead of the literal 5. The sound names come from constants such as MenuMuziekBestand, LevelMuziekBestand, FrietGeluidBestand, LevenKwijtBestand, LevelVoltooidBestand, GameOverMuziekBestand and VolksliedBestand. The button loop used to print the bare name on failure, and it now prints button.uit, which is still clear enough. The level index becomes std::uint32_t to match Levels. I still need to check that LevelBestand takes that type and that the effect constants are const char* so they fit the initializer_list in the effects loop.

Using the table alone does not catch a file in the tree that the table forgets, or a table entry with no file. So I add a test that sorts the names from AlleBeeldEnGeluid() and compares them with TreeFiles(kRoot). For the comparison to hold, TreeFiles must return relative paths in sorted order, in the same form the table uses. I should confirm it sorts. The existing sound test already filters TreeFiles output by the ".bmp" suffix and compares a count, which suggests the paths are relative. Case matters here: the sound files end in ".MP3" and ".WAV", so the table has to keep that exact spelling.

Putting the whole list in one place is better than keeping a separate expected-files list in the test. A second list would bring back the same drift problem. Comparing against the real tree is what pins the table down.

Load wraps both its surfaces in a unique_ptr with an explicit SDL_FreeSurface deleter. The project seems to have Wimdows::SurfacePtr in wimdows/Sdl.hpp for exactly this purpose, so I switch to it and include the header. The behaviour stays the same: a null pointer from SDL_LoadBMP is still checked with !raw. Assets.hpp goes at the top on its own line, probably to follow the first-include convention for the header this file mostly tests.

The counts stay as they are: 57 pictures, and a sound list whose size matches the seconds map. The new tree-versus-table test is what should catch any future mismatch, in either direction.